Some of the text helpers in quimbo::text still have Spanish names, such as MayusculasAZ, EsBlanco and the internal esMayuscula. The rest of the codebase is moving to English identifiers, so these mixed names are confusing to read. The helpers need English names, with behaviour unchanged, and every caller has to follow.

MayusculasAZ upper-cases only the ASCII letters a to z and leaves accented characters alone. EsBlanco is true when the text has no character other than a space. The private esMayuscula tests for A–Z. These names sit beside English-named code like AllTrim, Left and Right, and the callers are being renamed to English too (Activity, subject, offer). I am renaming the two public ones to upperAToZ and isBlank and the private helper to isCapital. The bodies stay exactly the same, since this is a rename and not a behaviour change. SoloMayusculas and Iniciales keep their names here.

Callers must change in step. That means the header declarations and the test calling MayusculasAZ. It also means the CSV column lookup, buildSubjectCodes, the `using text::` declarations and the timetable translate and writer code. I should grep for any other stragglers. The existing test still pins that accented letters stay unchanged under upperAToZ. A compile of everything would confirm that no call to an old name is left.